When the dataschema code hits a fault it cannot continue from, it traces a fatal message and calls std::exit(1) by hand at each site. We want one shared way to end the process that also records the calling thread's stack, so these faults are easier to diagnose.

Today, the reflection value release path for an associative array and the type registry overflow both call traceFatal and then std::exit(1) directly. That duplicates the exit logic and leaves only the message behind, with no stack to show who got there. I want a single [[noreturn]] entry point in the debug system, next to reportBreak. It formats the message at TraceLevel_Fatal, writes the call stack, closes the stream and exits with code 1 through platform::exitProcess, the same exit code reportBreak uses. I give it the same variadic FormatArgument front end so call sites read like traceFatal. Because it is noreturn, the missing break before default in the switch stays harmless.

The death test has to pin down three things: the exit code is 1, the formatted message comes out with the argument substituted, and the call stack names the test body. Stdout goes to stderr with dup2, and the threadsafe style keeps the stack clean.